Every file write currently treats a link at the target name the same way: it replaces the link and never writes through it. Output users save outside a project, such as a web page, should be written through links. Exposure maps stored inside a project's folders must still replace any link at their name, so the choice has to be made per caller.

CExposureSeries::SaveDataBuffer writes its map with PL_WriteFile(path, data, length), either raw or qCompress'd. Right now the writer judges the target with lstat alone. A link is always replaced as a name, a device or pipe given by its own path is written in place, and anything else goes through QSaveFile. PL_WriteFile is gaining a link rule, EFileLink, so that a write outside a project can follow a link with QSaveFile. Because of that, every caller can say which rule it wants. These maps go into a project's folders, so this file asks for EFileLink::ReplaceName in both the uncompressed and the compressed branch. That keeps a link there from sending project data somewhere else. The new web-page writer asks for WriteThrough.

The other PL_WriteFile call sites and any CFileWriterDevice users probably need the same decision. Tests should cover a few things. A name write should leave the link's target untouched. Writing through should reach the target file and keep its permissions. A device or pipe should keep its node under either rule, and a pipe with no reader should fail at once instead of blocking.